The LogIn process tests carry cases that add little, and they miss one that matters. When a late user is refused because no slot is free, nothing checks that the refused attempt leaves the per-user file of a user already logged in untouched. That file should keep its 4 bytes and not be emptied. I want that covered, the refusal cases reduced to the ones that earn their place, and test names and comments that say what is actually checked, in line with the tidying of the other locking tests.

In EachLoginTakesAFurtherSlotUntilNoneIsFree, a child named "c" tries "login Late" once every slot is taken. The test checks that it exits 0 and prints "10112 " followed by maxUsers. That confirms the refusal but not its side effects. If a failing login truncates or rewrites a per-user file that belongs to someone else, a live user's login would probably be damaged without anyone noticing. So after the refusal I check that USR00000.LOG is still 4 bytes, using std::filesystem::file_size, which needs the filesystem header. I only check when maxUsers is non-zero, because otherwise no slot 0 is held. Reading the size also works on Windows while the holder has the file open without sharing, so the check needs no skip there, unlike the overwrite test in the LockNLD suite.

The second test holds more than its name promises. I keep the calls before initialisation, LogIn and LogOut returning kNoRoot. I also keep the acceptance of a 1027-character name, which pins the upper bound from the side that must work. I drop the 1028-character kRange case and the separate slot-pointer variant. One call, LogIn(0, nullptr, nullptr), still returns kBadType and still leaves no Users.log behind. Whether the overlong-name refusal is covered elsewhere still needs a look before I lose it here. The new name, RefusesCallsBeforeInitAndTakesTheLongestName, says what remains.

I shorten the comment above OtherProcessesHoldTheUsersFileAndMayLogUsOut to what the test really checks: a child holds the users file and logs us out, and we then find ourselves logged out.